Several test files each keep their own copy of the same 4-byte big-endian frame length-prefix helper. Other test helpers, such as hex decoding, are also duplicated. Some loops mix signed and unsigned types in a way that triggers compiler conversion warnings. The tests should share one helper and compile cleanly with those warnings turned on.

This server test file defines its own `Prefix(uint32_t)` in an anonymous namespace. It builds the four big-endian bytes of a frame length. Another test has an identical copy. I am moving one copy into the shared `testing` header next to `Vector` and `FromHex`, so both files can pull it in with `using testing::Prefix` instead of keeping private copies. A single definition means a change to the prefix format happens in one place. The inline header function should behave exactly like the local one did.

While I'm here, the `StalledPhoneDelaysNoOther` loop uses an `int` counter, and that counter goes into `kBig + i + 1`, which is passed to `WaitFrames`. That mixes signedness. Making `i` a `size_t` removes the implicit conversion, and the loop still stops at 1000 or when the stall clears. I should check that `kBig`'s type agrees. The existing tests that use `Prefix` should keep passing, and compiling with the warnings on is the check that matters most.